The test helper that finds a sibling program next to the running test binary builds its path by hand with string slicing. Path handling should go through the project's shared path utilities, so that test code resolves helper paths the same way production code does.

Right now siblingProgram reads /proc/self/exe into a buffer and, if readlink returns a positive length, copies it into a std::string. It then slices up to and including the last '/' and appends the name. If find_last_of finds no slash, npos + 1 wraps to zero, the slice is empty and only the bare name comes back. That is tolerable, but it is ad hoc parsing that duplicates what the paths library already does. If readlink fails, the function still returns name unchanged, and I keep that fallback.

I plan to build a paths::Path from the readlink result, take its parent(), join the name with operator/, and return native(). That needs an include of platform/paths/paths.h. I still need to confirm that parent() of an absolute executable path gives its directory, and what it does for a path with no separator, so the join matches the old result. helperPath forwards to siblingProgram, so it picks up the change. A test should check that siblingProgram of a known name gives the test binary's directory plus that name, with exactly one separator.